Restarting a transfer from a sync point is fragile. Whether a restart is pending lives in a loose global flag. The negotiation code decides for itself when to read the writer checkpoint file and when to refuse a compressed or encrypted set. Nothing confirms that a loaded checkpoint actually puts the reader at the header of the requested point, so a stale or wrong checkpoint can quietly resume from the wrong place. A bad restart should be refused before any reply is sent, with a message naming the point and the dump file. A tree-phase restart with no checkpoint should cleanly start the stream over from its first block.

Today `rpl_verify_req` records a restart by setting the global `chkpoint` when `restart_sync_point` is nonzero. `negotiate_dst` then does two separate things after `read_start_header`. It reads the writer checkpoint file when the command is `RPLCMD_ACQTREE` and `hbak` is set. Then `restart_has_a_position` refuses a compressed or encrypted set that has no loaded record. The actual repositioning happens much later, inside the block source: `stage_refilled_blocks` consumes `chkpoint`, sets `writer`, and the next refill calls `reposition_to_checkpoint`.

So the decision about where the stream resumes is split between negotiation, which replies with a block count, and the block source, which moves the file position. They are glued by two globals, `chkpoint` and `block_source`. That split is why nothing checks that the checkpoint's offset leads to the header of the requested point. By the time the reader repositions, the negotiation reply with `blks_done` has already gone out.

I want the restart to be prepared in one place, before the reply. That place should know the restart flag, the loaded checkpoint, the container and the block source together. It should position the source and confirm that the next block is the header of that point. Reading, container and restart state all live together in one process-wide reading state. Negotiation only signals "a restart was requested" and then asks for the request to be served right after the start header is read. `restart_has_a_position` and the inline checkpoint read leave this file.

I could instead keep the globals and add one more check in `negotiate_dst`. But that would teach negotiation even more about offsets and containers, which is the coupling I want gone. It would also still leave the actual move to a later refill, after the reply. Alongside this, `open_requested_dump_set` calls `prepare_input_dump` instead of `prepare_if_container`, so every set is prepared, not just containers. The byte-swap helper `swap_words` is local to this file. It becomes a shared `marshal_words`, which probably belongs in marshal.h next to the other marshal helpers. It needs to exist there with the same element-wise swap, and the XDR conversions keep their word counts unchanged.

There are edge cases I must carry over and still need to verify in the new restart preparation:
- The writer checkpoint must be loaded only for archivist baseline restarts (`RPLCMD_ACQTREE` with `hbak`), as before.
- The refusal of a compressed or encrypted restart without a checkpoint record must survive with its message.
- A tree-phase point with no checkpoint file must still restart from the start of the stream, reporting zero blocks done.
- A file-phase point with a missing checkpoint must still fail without a reply.

Callers that read `chkpoint` or `block_source` directly need updating, and the test fixture must now detect and prepare the set the way a real open does.

The tests should pin down the following:
- The dump file carries a file header for point 150 and an end-of-stream header, so positions are meaningful.
- A checkpoint whose offset points at the header of point 150 is accepted and reports its block count.
- A checkpoint whose offset points at the end header fails. No reply goes out beyond the command echo, and the message reads "Cannot restart from point 150: its checkpoint file does not lead to the header of that point in" followed by the dump file name.
- A tree-phase restart with no checkpoint then reads the start block again as its first block.